When the main window closes while a tag merge in the second side bar is still moving documents over, the merge can hand its files to a document-edits writer that has already been destroyed. Closing mid-merge should finish the merge safely and write each file once.

Right now NodeDocumentsRoad::followSubSideBar installs a file-tags rewriter on the SubSideBarDataSource. That lambda captures window_.documentEdits, and the lambda forwards to edits->rewriteFileTags. The edits are a member of the window. The side bar is a child that gets taken down later, and on teardown it finishes a merge that is still under way. By then the edits may already be gone. The rewriter then writes through a dangling object. Reordering the window's members would be fragile. I'd rather the side bar own a share of the edits so they outlive it.

I'll add setDocumentEdits(std::shared_ptr<DocumentEdits>) to the data source. It wraps setFileTagsRewriter with a lambda that holds the shared_ptr, so the edits live as long as the side bar does. The road's old rewriter setup goes away. The window should probably hand over its edits through the new setter, which still needs a look. I'm also declaring isMerging and finishMergeUnderWay so the end of the window can finish a merge on purpose.

The test should start a merge large enough that isMerging is still true, and drop the test's own reference to the edits. The weak_ptr must survive until the side bar is reset and expire after it. Every document should end up carrying only "colour", red and blue should be in the trash, and each file should be written exactly once.